When a child's standard output is long, the capture probably keeps only part of it, about the last megabyte. For ffprobe's packet listings, which grow with the input, this means the copy-join probes and the read-back of a written file work from a cut list, and their counts and lengths can be wrong. Any child whose output was cut can still look successful. I want packet listings read whole, without memory growing with the input. Output that is too long to keep must make the run count as failed, not be read as the answer.

Today runAllAndCapture fills `out` and `err` through readAvailable, whose default limit is 1 << 20. The packet-list parsers are documented to accept "possibly only the tail of the list, with a cut first line", so the old reading probably keeps the end of a long listing and drops its start. That is tolerable for a stream's end time. It is not tolerable for counting every video packet or for checking a copy join's inputs packet by packet. Raising the limit would only move the problem and spend memory on every run.

My plan is a LineSink callback and runAllAndStream, a variant that hands each child's stdout to its sink one line at a time, without the line end. runAllAndCapture becomes that call with no sinks. Each running child keeps a `pending` string for a line split across reads. When the pipe reaches end of file, an unfinished last line is still delivered. Captured output without a sink is kept whole up to kMaxCapturedOutput (16 MiB). Past that, the run is marked outputTooLong, and succeeded() returns false, so a partial answer is never trusted. Error output keeps only the last 64 KiB, which is where the useful message is. readAvailable loses its default limit, so every caller has to pass one, and I need to check each existing caller. A read failing with EINTR or EAGAIN has to count as "keep going".

On the caller side, copyJoin gives one CopyProbeReader per input to the sinks. readWritten counts packets through a PacketTally. The parser needs a line-at-a-time form that also accepts lines with three fields. Tests should cover several things: a line split across two reads, a final line without a newline, output of exactly 16 MiB versus one byte more, and a long listing whose counted packets match the input.